A second start of the program, made while it is already running, sometimes says "an update is being installed" when no update is running. This happens because the running program's own start holds the installation's lock for a moment. It should say that the program is already running, and report an install only when the installation stays locked.

Right now InstallLock::IsBusy opens the installation folder and makes one non-blocking shared flock. It answers busy only when that attempt fails with EWOULDBLOCK. A single look cannot tell an install, which holds the exclusive lock for seconds, from a start that briefly takes it to look at the installation. So RefuseSecondStart can choose the update message by mistake. The old code also kept the shared lock it got for as long as the descriptor lived. I will let it go with LOCK_UN straight away, so a locker waiting meanwhile waits only an instant.

I plan to give IsBusy a duration that defaults to zero, so existing callers keep the one-shot behaviour. It will retry every 10 ms until the lock is free, which returns false at once. Any other errno also returns false. Once the deadline passes it returns true. RefuseSecondStart will pass a watch constant of about a second, and its comment and the header need updating to match. Tests should pin down three things: a lock held for the whole watch still counts as busy, a lock dropped partway through counts as free, and a second start refused during a brief hold shows the "running" prompt.